The freezing window is only a stub today. Its class declares nothing but a no-op table set-up, so a user who opens a fear-conditioning recording in the locomotion window has no way to see freezing results. The window should show the recording's stages in a table and let the user edit the stage lengths. It should take a minimum-freezing threshold and compute freezing bouts. Freezing per stage and per minute should appear as a table and as two charts, which can be shown as percent or as count. The table and the charts should be copyable to the clipboard. Closing the recording should empty the window.

Right now TFreezForm is an empty TForm. Its SetupFreezeTable is an inline no-op, so anything that calls it gets nothing back. The freezing detector already lives on the locomotion window's subject data (SubjectData.Freez), and CloseIRFile clears it. Nothing presents it, though. I want the form to own the controls: a left panel with Compute and Copy buttons, a threshold up-down, a data-length label and a result grid. A chart panel holds two charts, a fast line series for the per-minute values and a bar series for the per-stage values. It also gets percent/number radio buttons and a copy popup menu. I declare the controls as public members, following the other forms' style, with BuildLeftPanel and BuildChartPanel as private builders.

The stage count is the subtle part. The table is laid out for one contextual stage (300 s) or three stages (900 s), chosen from the recording length. LayoutLength remembers which layout was used, and it stays 0 until the first set-up. The count follows that layout even if the user types lengths that add up to something else. ReadFreezeStages returns false with a message when the stages can't be computed, and in that case it must leave the detector untouched so that earlier results survive. CloseIRFile needs to call ClearFreezeTable, guarded by a null check on FreezForm. That method empties the table, and the layout returns on the next set-up.

SetupFreezeTable stays virtual so the other windows' tests can keep watching the call. For the menu I'll use the shared AddMenuItem helper that now sits beside the other handler helpers, not a local copy. For the threshold I'll use the shared NewTypedUpDown, so a half-typed number runs no handler. Tests should pin down several things: the 300/900 layouts, that a bad stage entry leaves the detector unchanged, and that clearing resets LayoutLength behaviour. They should also check that the percent/number switch changes the plotted values.